The Tools > Provision Units menu action is wired through the generated base form as a virtual "activated" slot that only reports "not implemented" there. The derived form has to override it to do the real work. The menu item should open the provisioning station dialog directly from the form, and the base form should stop carrying a stub for it.

Right now FrmTavrin2QtBase::connectActions connects tools_ProvisionUnits_Action's triggered signal to its own virtual tools_ProvisionUnits_Action_activated. That base version just calls notImplemented. FrmTavrin2Qt overrides it as a public slot. That slot already returns early if m_provisionDialog is open or operationInProgress() is true, and otherwise opens the station dialog. The real behaviour lives only in the derived form, so the base stub and the virtual indirection add nothing.

I'll drop the connection, the stub and the virtual declaration from the base. In the derived constructor I'll connect the action to a plain member function, provisionUnits, after refreshForm. It doesn't need to be a slot, because the pointer-to-member connect doesn't require one. The header comment should say that. The early-return guards stay unchanged. A test should check that triggering the action opens the dialog once, and that triggering it again while the dialog is open does nothing. It should also check that nothing else still refers to the old slot name, such as .ui auto-connections, which still needs a look.